The factory project that make_default writes has no new-stage template. A freshly created project therefore has no default stage to copy when the user adds a stage. Make the factory project carry a stage template saved at the current stage file version: a 20 by 15 stage whose palettes hold a placeholder plus one entry each for blocks, characters and items. It needs a test that pins this down.

At present make_default fills a cProjectFiles with the model's defaults, adds the factory media names, and calls SaveTo on "default". The project test checks only the named sound effects and music and that the data files match the default ones. No stage file is produced. I plan to put the template writing in its own tools helper, SaveFactoryStageTemplate, taking the folder and the project. The project is needed because the stage is probably saved within the project's model context. make_default will call this helper and record "default\stg4" in its failure list if it fails. It will also return success only when SaveTo succeeds and the failure list is empty. Without that check, a stage write failure would not show up in the exit code.

The test should save the template into "default" in a temp folder. It should then load "default\stg4\Default.stg4_586" back into a cEdStage while a cModelContextScope is set on the same factory project. The file name carries the version, so a successful load pins the current format. The test then checks a 20 by 15 size and two entries each in m_PaletteBlocks, m_PaletteCharas and m_PaletteItems, which is the placeholder plus one of each kind. Asserting that the save and the load both succeed keeps the later checks from reading garbage.